The warning logged when a method header's name continues on the next line exists as two separate copies of its text: one in the instrumenting engine and one kept in the run driver for the tests. They can drift apart unnoticed. The engine that logs the line should be the one source of that text.

Today `IsMethodHeader` logs the literal "Declarations split into 2 lines can not be evaluated !", while `RunDriver` publishes its own static copy of the same words. The run-driver test looks for the driver's copy. If someone edits the engine's wording, the test searches for text the engine no longer writes, and the failure points at the wrong place. I'll define the text once, next to the engine, as an inline constexpr string_view, and log that constant. The driver's copy goes away, and the test includes the engine header and searches for the shared name. I still need to check that `logLine` accepts a string_view, or convert it. The test should go on pinning that the warning appears and that `topLine` points at it.

While I'm in this engine I'll also fix two names. `initSection` suggests only initialization, and its comment says "being (or was) measured". In fact the flag is set once an initialization or finalization section is reached and stays set, so `inUnitSection` with a matching comment fits better. The `First` enum becomes `SectionStart`, with a comment for each outcome. In `FirstStatement`, the split point was `keywordColumn + 4`, which hard-codes the length of BEGIN. I'll take it from `behindBodyKeyword` instead. A test with text after BEGIN on the first line of a section should pin the split point.